The programmer window's settings page is cramped, and several controls cannot be read properly. On the signal tab, the checkbox captions are cut off. The reset-mode radio group is squeezed into a narrow column beside them. The spin edits do not line up with each other. In the chip box, the voltage and SWCLK radio groups are tight on their options. The "find device" button is too narrow for its caption. The page should be laid out so that every caption, including translated ones, shows in full and the controls line up neatly.

Today the signal tab puts CheckBoxRun, ChkBoxVDD and ChkBoxRunSHT on the left at widths of 190, 190 and 100. RadioGrpRST sits to their right at x 204, only 124 wide but 96 tall, which leaves the checkboxes a narrow strip. SpinEditRTM starts at x 110, while SpinEditVddTim and SpinEditPwDnTim start at 170, so the three edits form a ragged column. The checkbox captions are probably filled in later by the localisation code, because most are created without text. Longer translations simply get clipped at 190 pixels. The reset group's item captions are squeezed into 124 pixels as well.

The root cause is the two-column arrangement on a tab only about 336 wide. I could shrink fonts or shorten strings, but that only moves the problem into the translations. A better fix is to move RadioGrpRST below everything else and let it span the tab. It then takes the full width, 316, at y 126, with a height of 64. The checkboxes can grow to 310, and ChkBoxRunSHT to 130. I also pull the rows closer together (4, 26, 48, then labels at 78 and 104) to make vertical room for the group. All three spin edits go to x 180 so they line up. The generic RadioGroup helper has no columns argument. So I construct TRadioGroup directly through Placed, passing an empty item list and 2, which I take to be the column count. Two columns keep a wide, short group readable. That needs a check against the TRadioGroup constructor. I also need to confirm that building it directly still gives an item index of -1, which the helper set before. If not, the "no selection" state on startup changes.

The vertical budget matters. The radio group's bottom edge lands at 190. To give the tab a little more room, I grow PageControlSet from 220 to 224 high. GroupBoxCfg grows from 244 to 246 to hold it, since 18 plus 224 is 242. I should check that the tab's client area, after the tab strip, really reaches 190. I also need to make sure the larger GroupBoxCfg does not run into whatever the log and gauges section places below it.

In the chip box, RadioGpVolt and RadioGroupSPDF move up from 128 to 124 and grow from 56 to 62 tall. Each option then gets more room, and the bottom edge at 186 still clears GroupBoxCom, which starts at 194. In the COM box, ComboBoxCOM shrinks to 96 wide at x 100, and BitBtnFindDev widens to 142 at x 200. The port names are short, but the button caption is not, especially when translated. Both still fit inside the 348-wide box, ending at 342, and the combobox starts clear of LabelSDEV.

Anything that positions these controls later needs a look. That includes resize handlers, code that shows or hides controls, and saved layouts. It also includes whatever fills in RadioGrpRST's items, since it must not reset the geometry or the column count. Code that reads RadioGrpRST's item index should behave as before, provided the default index matches.

To test this, I would set up the settings page and check the geometry. No child should extend past its parent's client rectangle. On the signal tab, RadioGrpRST must not overlap the checkbox, label or spin-edit rows. The three spin edits should share the same left edge. RadioGrpRST should report two columns and an item index of -1. A visual check in each supported language would confirm that the captions are no longer clipped.